The app never tells the user when ffmpeg is missing, even though the engine needs it to merge video and audio. The About page also gives no hint of which ffmpeg is in use. Start-up should say so when ffmpeg cannot be found, right after the engine activation message, and only on the first start-up of a session. The About page should show the ffmpeg version, or "Not found" when there is none.

Right now HomePage::prepareEngine ends by showing either "Engine activated" or the longer message about the previous engine being put back, and nothing else. The engine's initialize now looks for ffmpeg. It keeps the program it finds, exposes ffmpegLookedFor, ffmpeg() and ffmpegNotice(), and emits ffmpegChanged only when the result differs. It deliberately keeps ffmpeg out of its own message stream, so the page is the one that has to tell the user.

I'll build the activation text into a local string. When ffmpegNotice() is non-empty I'll append ". " and the notice. A m_ffmpegNoticeShown flag limits this to one time, because prepareEngine runs again when the bridge is saved, and repeating the warning on every restart would be noise. Putting it in the same status line keeps it visible right after activation, where a separate message would replace it almost at once.

For the About page I'll add an ffmpegVersion property. It is empty until the engine has looked, "Not found" when the lookup failed, and otherwise the version string. Its notify signal is forwarded straight from DownloadEngine::ffmpegChanged. The header needs the property, getter, signal and flag. Tests should pin down several things. With ffmpeg hidden, the status reads "Engine activated. " plus the missing notice, and that text appears exactly once after a bridge save, after which the status is plain "Engine activated". The version reads "Not found" in that case and shows the stub's version when a fake ffmpeg is placed.